The catalogue header exports two functions that only tests use: listing every declared command, registered or not, and collecting the translatable message ids. This puts test-only helpers in production code. Keep them available to the tests without the production catalogue providing them.

Right now the catalogue header declares allDeclaredCommands() and catalogueMessageIds() next to the production entries. The parser never uses them. Its input is registeredCommands(), and the runtime uses getCommands()/Commands(). The implementation file also pulls in the messages.h i18n header just so catalogueMessageIds can go through i18n::msg::allIds(). I'll remove both declarations and both definitions from the production catalogue, and drop that include too.

allDeclaredCommands moves to a test-side header, tests/plugin/metadata/declared_commands.h. catalogueMessageIds becomes a local helper in the catalogue test, which now includes messages.h and <algorithm> for sort and unique. The in-process command harness includes the new header and keeps calling metadata::allDeclaredCommands(), so that every entry is still exercised. I should check for any other callers in production code that would no longer build. The message-catalogue test has to keep comparing against the same sorted, de-duplicated set as before.